The Segment Cut window always decodes and re-encodes the pieces it cuts, so cutting segments out of an MP3 loses quality even though the frames could be kept as they are. It also can only join the pieces into one output file. Users want a choice to keep an MP3's original quality when joining its pieces, and a short note saying why when that is not possible for a stream. They also want a choice to save each piece to its own numbered file. Every existing file that would be replaced should be asked about before the run starts.

Today the form's layout stops at the Close button. Start Now asks once about overwriting the chosen output, then fills a TSegmentRun and hands it to FChain. Closing the window abandons the chain and stops the join playback. Nothing in the window offers a lossless path or separate files. I follow the Joiner: I put a "keep quality" box and a note line below the existing controls and make the fixed dialog taller by a choices height. Segment Cut also gets a second check box for separate files. The keep-quality box is enabled only when the source field is empty or holds an MP3, and it updates as eOpenFile's text changes.

For the run, I split the start into StartChain and StartSplice. The splice runs on a worker through a TSpliceJob, writes to a pending output that is kept only on success, and falls back to the chain when the stream does not allow it. The note line then says why. Separate MP3 pieces are frame copies anyway, so the splice is used only when keep-quality is checked, the source is MP3 and separate files is off. Because of this, anything that tested FChain->Running() has to test a combined Running() that includes the splice, so that the action's update and the guard against double starts cover both.

With separate files, one choice of output expands into several numbered names. I ask TSegmentChain::Outputs for all of them. I refuse when any of them is the source, and I ask about overwriting each one that exists before changing the cursor or disabling Start. On close, the splice has to stop and its pending output has to be dropped, so that no half-written file stays behind. Tests should pin down the overwrite questions for the numbered names, the enabled state of the box for MP3 and non-MP3 sources, and the fallback to the chain.